If the players database server is stopped or killed while a game result is being written, the result is not put in the outbox to wait. It should be kept and announced as queued, then go in first once the server answers again, as with other connection failures.

Today RecordResult puts a failed game in the outbox only when the DbError reports itself as Transient(). DeliverOutbox likewise treats only a Transient() error as a reason to stop and wait. A server that is frozen or killed under a running statement breaks the link without sending an error code of its own. So Transient() is false, the result skips the outbox, and a stalled delivery does not wait either. I could widen Transient() to cover errors with no code, but an error object alone cannot tell a lost link from other codeless failures. The module knows whether its server link broke, so I also accept module.ServerLost(), and I do it in both places so queuing and delivery agree.

The fault test should stop (SIGSTOP) or kill the server in the middle of recording. It should expect exactly one box, the queued notice and not the server-silent text. After the server is resumed or back, the next recording must put the kept result in before the new one, giving "Computer|0;Анна|7/1|2;2|2". The registration and ratings steps probably need their messages adjusted elsewhere to report the silent server.